In the main window, the tag (keyword) icon sits on top of the lower-left corner of the requirements box, so the requirement text is drawn underneath it and hidden. The text should stay clear of the icon's column at every scale factor. It should still use the rest of the box's width.

Right now LayoutOnCreated places KeywordButton and RequirementsBox and never checks whether they overlap. The edit part of RequirementsBox draws its lines from its own left edge, so the first characters of every line pass under the icon. The fix is to give the edit part a left text margin at layout time. I only do this when the icon's vertical span meets the box's. The margin is the icon's right edge minus the edit part's left edge (boxAt.x plus EditPartLeft), clamped at zero. I use a margin rather than moving or shrinking the box, though the margin narrows every line, including the lines above the icon. The margin makes the text keep clear of the icon's whole column.

This needs a setTextMargins on plat::EditBox. For the multi-line box it probably means viewport margins, and the margin area has to be filled with the base colour. It also needs an accessor, EditPartLeft, so Paint and the layout agree on where the edit part starts. The test should fill the box with wide lines at factors 1.0 and 1.5. It should check that no dark pixels appear under the icon and that plenty appear just to its right.